A rule file written by another tool can nest JSON arrays a million levels deep, and `rules show` then crashes with a segmentation fault. Such a file should instead be refused with an error that names the file. It should not be read as rules, and it should be left untouched.

The rule-file reader is recursive. Each level of nesting costs a stack frame, so a file like {"Nick":"店","MyRegExList": followed by a million '[' and a million ']' overflows the stack before any error can be reported. A broken file is already handled: it stops the readers and a change copies it aside. A deep file never reaches that path, because the process dies first. The fix is a depth limit in the shared JSON reading. The reply-parsing side probably gets the same limit, since its test expects "嵌套超过 64 层" and a line/column position. A rule file past the limit then fails like any other unreadable file. Raising the stack size is no answer, because some deeper input would still crash.

The test should pin down that `rules show` returns 1 instead of crashing. The error must name the file path, and nothing from the file may be printed as rules, so "Nick=店" must not appear even though it sits before the deep part. The file must also stay byte-for-byte as written, because a read-only command must not rewrite or move it. I still need to check that the error path here reports the file the same way the broken-file case does.